The detailed report's channel table does not match what the channel page shows. Every model gets separate receive and transmit columns plus the power, repeater, scan and scramble columns, even where the page hides them. The bandwidth reads "12,5 KHz" instead of the page's text. Radio Information does not follow the page either, so a rotary model should show a single "Frequency Range (MHz)" row. A channel with an empty or out-of-range slot should read "Out of range" rather than a frequency.

The detailed report should also carry the dealer texts under their heading. A "%s" in any dealer text must appear exactly as typed. Saving to the cache because the installation is read-only should happen without any message.

Today the detailed report builds its channel table from a fixed layout. Each row has a receive cell and a transmit cell, and each holds a frequency line and a bandwidth line. That is why the PDF test divides its frequency count by two to get rows. The bandwidth comes from the "$#12.5KHz" label key, so a cell ends in "12,5 KHz". The channel page works differently. A PMR446 model, rotary or display, has one combined Receive/Transmit column and no Talkaround Power, Repeater or Repeater Power. A repeater model shows both directions and both powers. Auto Scan and Scramble appear only when the profile enables those features. The report and the page therefore disagree.

I want the report to take its columns and captions from the same decisions the channel page makes, using its string ids. That means 232/236 for receive and transmit, 233 for frequency, 398/238/241 for the repeater-related columns, and 237/239 for scramble and scan. The alternative is to keep the label-key table and add special cases for each model. That would leave two sources of truth, which is what drifted in the first place. The same applies to Radio Information. It should use string 156 for a rotary model (third character 'R') and 490 for a display model ('D'), instead of the rows it always prints now. The bandwidth should use the page's text (string 189), which in the test locale renders as "12,5" without "KHz".

A slot holding 0, or a frequency outside the model's range, should print string 510 ("Out of range") the way the page does. It must not print the raw value with its "(n)" channel suffix. Zero and a value far above the range, such as 999000000, are the two edge cases to cover. Both should give the same cell start.

The dealer texts need two things. First, the detailed report should be able to take them as well, with the dealer heading (string 265) above them. Second, each text should be inserted literally. The template fill must not treat the text as a format string, so "%s" and "%s%s" survive as typed. Wrapping each of the three texts in a named anchor (dealer-left, dealer-middle, dealer-right) gives each block a fixed, findable place in both reports. It also lets the tests assert exact placement. The existing escaping of &lt;, &amp;, &quot; and CR/LF to <BR> has to stay inside the anchor.

The read-only installation is not the user's problem to answer. Today the cache fallback shows "You don't have permission to save Customer Handout.htm in …". The report should go to the cache folder, with its images beside it, and nothing should be shown. The case where neither location can be written still reports 420.

The tests need to pin several things down. For the eight PMR446 templates, they should check the combined caption, the frequency caption, and the absence of the three hidden columns. For ZVR51622, all seven captions and no combined one. With scan and scramble disabled, Auto Scan and Scramble should disappear. A rotary or display model should get the right single range row. Two out-of-range cells should appear and no "(3)". The dealer texts should stay literal in both reports. The handout test's expected cells change to include the anchors, the bandwidth expectation drops "KHz", and the fallback test expects no message. The PDF test needs a look too: it should count one frequency per row, and its KeyText helper should give way to LoadString(189) and LoadString(233).